`qbtool sql` opens the database read-only, yet some statements still write: VACUUM INTO, for one, creates a file. A second statement in the argument is also taken without complaint. The command should refuse both with exit status 1 and a clear message, so it can only ever read.

Today `runSql` opens the file with `Database::Mode::ReadOnly`, builds a `qb::Query` from `context.args[1]`, opens it and prints the rows. Read-only mode protects the database file itself but not every effect a statement can have, so VACUUM INTO still writes a new file. A SQL string holding several statements is not checked either, and probably only the first one runs, which misleads the caller. Rather than keep a list of forbidden keywords, I prepare the text once as a `qb::Statement` and ask two questions. The first is SQLite's own `sqlite3_stmt_readonly` judgement through `readOnly()`. The second is whether the tail left by prepare holds another statement, through `followedByAnother()`. The check sits in its own scope so the probe statement is finalized before the `Query` is built.

Some edge cases need care. A trailing semicolon, blanks or a comment must still be accepted, because preparing them gives no statement. A tail that fails to prepare counts as a second statement and is refused. Both refusals print to stderr and return 1, while the usage error stays at 2. Tests should show that VACUUM INTO is refused and leaves no file, that "SELECT 1; SELECT 2" is refused, and that "SELECT 1;" followed by a comment still prints its row.